A restraint excitation evaluated through the excitation tools seems to weigh every one of its six directions, including ones it never names, as second members of amplitude zero with no modulation. Nothing currently pins this down, so a change that skips unnamed directions would pass unnoticed. It matters because the two behaviours differ when a mode vector component is infinite: weighing it gives NaN, skipping it gives a finite value. We want a test that fixes the current behaviour so any change to it is deliberate.

As I understand the evaluation, a restraint excitation contributes six second members however many directions were added with AddDirection. A direction that was never named keeps amplitude 0.0 and no modulation, so its contribution is 0.0 times (0.0 times the mode component). For any finite component that adds exactly zero, so the existing value tests cannot tell whether the member is skipped or weighed. An infinite component is what makes the difference visible: 0 times infinity is NaN under IEEE rules, and the NaN then spreads through the sum.

So I am writing a test in the ExcitationValues fixture. It builds a two-mode base where mode 1 has infinity in direction 4 and mode 2 is finite. It creates a restraint excitation that names only direction 1, with amplitude 3.0 and a constant modulation of 1.0, and calls GetExcitValues at time 0.0. I expect mode 1's real and imaginary parts both to be NaN, which shows the unnamed direction's member exists and is weighed. Mode 2 acts as a control: its value must be exactly 1.0 times (3.0 times -2.0) with a zero imaginary part, the result of direction 1 alone. I also want a check that Initialize succeeds with the single unknown.

Getting infinity needs std::numeric_limits, so <limits> has to be included, and std::isnan is available through <cmath>, which is already included. I am comparing the finite mode with EXPECT_EQ rather than a tolerance because the arithmetic is exact. No production code has to change for this; the test only records what the evaluation does today.